In the browser grid, a left press on a cell that cannot become current, such as a read-only cell, leaves the current cell's edit open next to it. A press on the current cell after its edit has ended does not start editing it again. The wanted behaviour: a press elsewhere saves the edited value and closes the edit where it is, while the grid keeps the focus. A press back on that cell reopens it with its text selected. Marking or selecting other cells should not happen while the edited cell refuses its value.

Today OnButtonDown records the press, updates the selection, sets capture, and then calls SetCurrentCell only when IsCellEnabled holds. A press on a disabled cell therefore changes nothing about the edit, and its control stays visible beside the pressed cell. A press on the current cell after its edit ended probably goes to SetCurrentCell as well, which likely does nothing for a cell that is already current, so editing never restarts. Selection also ignores SetCurrentCell's result, so cells get marked even when the edited cell refuses to be left.

I'll declare two members. PressCell(row, col) re-enters the current cell when it is pressed and not being edited, and otherwise defers to SetCurrentCell. For a disabled cell it calls EndEditInPlace instead. EndEditInPlace transfers the value, returning false on a refusal so the edit stays open. It then hides the control and redraws the row. I keep the current cell rather than clearing it, so the next press can re-enter it. In OnButtonDown, capture has to come before PressCell, and a false result should skip the selection step. The test to write: after a refusal and Escape, a press on a read-only cell hides the edit and the cell shows the value in force. A press back then selects the whole text, and a flush writes that value without a second message.